When a message box has to show a very long text, for example a check that lists every table it could not open, the box keeps growing downwards until it is taller than the screen. On a small screen the bottom of the box, including its Aceptar button, ends up off screen, and the last lines of the list cannot be read. The box should never be taller than the screen's available area and its button should always stay on screen. A text too long to fit should scroll inside the box so that every line, down to the last, can still be reached.

Right now growToFit asks the text label how tall it wants to be at its current width and computes the difference from its template height. It grows the label by that amount, moves every direct child lying below the text down by the same amount, and fixes the dialog's size at the taller height. That is right for a paragraph that overflows the template a little. It has no upper bound, though, so eighty lines of "tablaNN.dbf: está dañado." push the dialog far past the bottom of a small screen, and the button goes with it.

I'll cap the growth at what the screen holds. That means the available geometry of the dialog's screen (falling back to the primary screen) minus an estimate of the window frame: the style's title-bar height, twice its frame width, and a small margin. If the label's full height fits within that cap, nothing changes. If it doesn't, the box grows only as far as the cap allows and the label moves into a scroll area that covers the text area plus the extra height. The vertical scroll bar is always on and the horizontal one off. One alternative is simply to clip the text, but that is exactly what the earlier test about long text already forbids. Another is to lay the whole dialog out in a layout, but the template places controls at fixed positions, so wrapping only the text is the smaller step.

Once the scroll bar takes its share of the width, the lines have to be wrapped again at the narrower width. So growToFit now needs the original text, and breakLongWords runs again at that width minus the label's margins. Its caller has to pass the text in. The scroll area takes no focus, so keyboard focus stays on the buttons. I turn off background filling on both the viewport and the label so the box looks the same as before.

The test builds an eighty-line list and reads the screen's available geometry. It checks that a QScrollArea exists, that the dialog frame and the button both lie inside the available geometry, and that after paging the scroll bar to its maximum the last line is within view. It also checks that the label's text, once the zero-width spaces from word breaking are stripped, still ends with "tabla80.dbf: está dañado.", so nothing was lost in the rewrap.